When a receipt or other page runs from the top of the photo to the bottom, findDocument does not find it reliably. Its top and bottom lie along the frame, where no edge can be measured. Such pages should be found from their two clear sides, with corners that are still accurate.

Today pageScore counts the support and contrast of every side that lies in the photo and needs three of them. A side that hugs the border shows no step across it. When a page fills the frame's height, its top and bottom are such sides, and they drag the score down or disqualify it. The earlier helper seenAlongTheFrame only flagged that case. I want to stop counting border-hugging sides at all, and decide on the sides whose edge the photo actually shows. Three or more such sides still need a weakest support of minSideSupport. Exactly two are enough only if they are opposite and both are backed at minTwoSideSupport or better. Two adjacent sides could just be a corner of a desk pattern, so they should not count.

Because a two-sided page rests on less evidence, its confidence should be scaled down by twoSideCertainty. For that, confidence needs the photo size, so its signature and its callers change. I should check that the tone selection in the search code still picks the right candidate. The test builds a narrow receipt whose first corner lies within 4 pixels of the top and whose third corner lies within 5 pixels of the bottom. It is set on a mottled desk, so the texture is the hard part. The test checks that all four corners come back within 1% of the diagonal. That pins down both detection and the placement of the frame-hugging sides.